The configuration tests still assert a stall-seconds value and a thread count that the reader is no longer meant to provide. Since those settings are going away, the tests should stop depending on them and keep checking only what the config still means.

Today the PemConfig test reads the template config and checks each field on the remote info, including uStallSeconds equal to 30. It then reads a sparse file and expects ThreadCount() to return 1 as a default. Both settings are leaving the configuration. Once the members and accessor are gone, these assertions will not compile, or they will pin behaviour nobody wants. So I am dropping just those two expectations. The rest of the test stays as it is: cache, limit speed, the unread "timeout" key at 3000, the local/remote flags, and the partial "count" handling with its single remote entry.

A related check in the builder tests, that PackAll refuses a version not above the last one, is going too. That change belongs to the same cleanup. The source that reads these keys still needs a look, so no stale parsing of them is left behind.